The activity window (the list of past jobs with a detail pane) is missing the rules a user depends on, or has them tangled into widget code where nothing checks them. Each row and the detail pane need a summary line, a status icon, costs in cents or dollars, a footer total, and long output cut to a readable length without splitting visible characters. The header button must offer Stop only when it would stop that very job, and Run again only for jobs that can be rerun. These rules should live apart from the widgets and be pinned by tests, so a wrong Stop or a garbled cost cannot slip in.

This test file checks only the Ask AI texts today: list height, count, and whether "Create Short" can be pressed. Those rules sit in a header for the tool windows that exists so texts and rules can be checked without their widgets. I want the activity window built the same way. Its small decisions go into plain functions over a Job: money, jobLength, jobLine, activityFooter, mark, shownJob, headerButton and clipped. The view then only paints them. I could compute these inside the delegate's paint, but then nothing could test them, and the Stop rule is the one that most needs a test.

Money switches from cents to dollars at a dime. The edge I care about is 0.0999. It is below 0.1, so it stays in cents, and formatting with one decimal turns it into "10.0¢" rather than "$0.10". The test should record that on purpose. Zero shows as "0.0¢". The footer says "Nothing has run yet" for no jobs, and otherwise gives the count with " entries · " and the spent money. Singular and plural are not told apart, so the test writes the literal "1 entries".

A job's length is empty while it runs (no ended time) and for a note. Below sixty seconds it is rounded whole seconds, so 59.6 s shows as "60 s" and not the minute form. I'll pin that rounding edge. From sixty seconds on it uses the existing span formatting, which I expect to give "1:15.2" for 75.25 s. An interrupted job that took 0 still shows "0 s", because ended is set. The summary line leaves out the state when it is done or a note, and adds the cost only when one is known.

The mark follows a fixed order. Running gives no symbol, so the delegate draws a turning arc. Failed comes before cancelled or interrupted, and those come before note. After that the kind decides, and anything unrecognised falls back to sparkles in the accent colour. The detail pane shows the chosen job while it is still listed. Otherwise it shows index 0, which I take to be the newest, probably because the list is kept newest first. If there are no jobs it shows nothing. A chosen id that has gone away must fall back quietly.

Clipping counts what the user sees, not code units. A thumb with a skin tone is four code units but one character, and "e" plus a combining acute is two. So a text of 3000 of each is exactly the limit and must come back unchanged, even though its size is far over it. I keep a fast path: a string whose size is at or under the limit cannot have more characters than that, so it skips the grapheme count. Exactly 6000 plain letters checks that boundary. Past the limit, the note gives the remaining count and says Copy takes everything.

The header button is the delicate part. A running pipeline kind (transcribe, summarize, ideas) is stoppable only while the pipeline is working. An ask is stoppable only while its token is held, and an export only while its export token is held. A running ask while the pipeline works must get no button, since Stop there would cancel the pipeline instead. A finished job offers Run again only if it carries a rerun. A failed ask with every token held still gets nothing. Each of these cases goes into the table-driven test.